The bench command times Process against an in-place memory pass over a separate buffer of equal size, so the yardstick runs on different memory than the plug-in and is timed separately. I want the comparison fairer, and I want the help text to say plainly how the two are measured.

Today the bench help says the memory pass runs "over an equal buffer". In speed_compare, compareWithMemoryPass takes only frameBytes, picks its own XOR kernel and times batches of Process and of the pass separately. So the pass touches other memory, with its own cache state, and any drift between the two timed stretches skews the ratio. I am changing it to take the frame pointer itself and to alternate one Process call with one pass frame by frame. The XOR kernels also move into a shared widestMemoryPass, so the bench tool and the host use one yardstick.

The help entry for "bench" in hostCommands has to match. It should say the pass runs over the same frame, with the two alternating frame by frame, and keep the S seconds default of 3 and the note about running with no switches. Each round now counts frame pairs, and the report prints the lowest and highest round next to the median. Both could get a test that checks the output text.